The GL-free graphics port used by the rules' tests has switches that make a texture upload or a frame capture fail, but the tests probably no longer use them. They hint at failure coverage that does not exist and clutter the fake. Only failing a mesh build on request should remain, and the fake's opening description should say exactly that.

Today `FakeGraphicsPort` has three knobs: `uploadSucceeds`, `buildSucceeds` and `captureSucceeds`. `UploadPictureTexture` bumps `uploads` and records the watched platform's cursor, then returns false early when `uploadSucceeds` is off. `CaptureFrame` bumps `captures`, then returns false when `captureSucceeds` is off. I believe only the build switch is still set by any test, which makes the other two dead weight. I could leave them in and just document them. But a fake's switches read as a list of the failure paths the rules are tested against, so keeping unused ones misleads. I drop them and reword the header comment to "fails a mesh build on request".

With the switches gone, an upload always goes on to hand out the name derived from `uploads`, filling `frameTextures` when `frameCount` is above 1. A capture always fills `pixels` with 0x80 over width × height × 4 bytes. The counters and the cursor recording stay exactly where they are. I still need to search the tests for any assignment to the two fields. A leftover one would fail to compile, so the build itself catches it. No new test is needed. The existing upload, capture and build-failure tests should pass unchanged.